When tagged records are parsed with the deferred scan, a record that was already read as damaged and is also found cut in the later field search gets counted twice in `partialRecords`. Deferred and eager parsing of the same bytes should report identical damage counts.

Right now the main read loop bumps `partialRecords` for every record it appends with `recordDamaged` set. Afterwards, when the scan is `TaggedScan::Deferred` and a field end is found, it walks all records, calls `storedSpan` on each field until one turns out cut, and bumps the count again for any record that turns out cut. It has no memory of which records were already counted, so one record can count twice and the total drifts from the eager result. Setting `damaged` again is harmless. The counter is the part that goes wrong.

I'll keep a per-record flag in `TaggedReadResult`, a `std::vector<bool>` running alongside `records`, which needs `<vector>` in the header. Every append must push its flag right next to it so the indices line up. The `continue` paths skip both the append and the push, so they stay in step. The deferred pass then counts a record only if its flag is still false, and sets it. That beats clearing the counter and recounting, because loop damage and cut fields are separate signals that both need keeping. It also tells callers which records are partial. The fuzz harness should compare `damaged`, `partialRecords` and `skippedBytes` between deferred and eager parses. A unit test should cover a record that is damaged in the loop and also cut mid-field, and expect a count of one.